The grid benchmark sources should build together into one benchmark executable, but they currently clash. This file and the row-hiding benchmark file each define their own parameterless `Grid()` accessor returning different types, plus a `Model` accessor, with the same names at file scope. Once both are in the same build, the names conflict or calls become ambiguous, and the build breaks. Each file's shared fixtures need names that cannot collide, while every benchmark keeps measuring exactly what it measures today.

This file uses two lazily created shared fixtures. `Grid()` returns the `TExStringGrid` held by `bench::Once<TFilterGrid>()`. `Model(Integer Rows = DataRows)` returns a `TFilterModel` from `bench::OnceOfSize`, which carries a `QStandardItemModel` and the text and number proxies. The row-hiding benchmark file has its own `Grid()`, returning `TBenchGrid&`, and its own parameterless `Model()`. If the two files end up in one translation unit or one link, and these helpers probably are not file-local, two `Grid()` functions that differ only in return type cannot coexist. `Model()` is worse in a quieter way: the no-argument overload and the defaulted-argument overload make a bare `Model()` call ambiguous.

Wrapping each file in an anonymous namespace would fix the link clash. It would not fix a unity or amalgamated build, though, and the names would still be hard to grep. So I rename the helpers by purpose: `FilterGrid()` and `FilterModel()` here, and `ProxiedModel()` in the other file. The other file also renames its struct to `TProxiedModel` so it no longer reads like a general bench type. That file keeps its `Grid()`, which is fine once this file stops defining one.

Every caller has to follow the rename: `RunGridFilter`, `BM_ProxyFilterWildcardText`, `BM_ProxyFilterNumber`, and `RunProxyFirstFilter`, which passes `State.range(0)` as the row count. `RunGridFirstFilter` and anything else still calling the old names need a look. The test here is that the whole benchmark set compiles and links as one binary. The filter benchmarks should then report the same shown-row counts as before.